Functions that report failure fill in an error string, and they take that string in different ways. Most take it as a non-const reference. A few put it before other parameters instead of last. So at a call site you cannot tell which argument is the error output. The error output should follow one convention everywhere: a pointer to the message, placed as the last parameter, as in open_recording_set. Messages and behaviour must stay exactly as they are today.

Right now open_recording_set takes `std::string& error` and assigns to it in three places. One is a file whose frame count is negative. One is a file whose frame size differs from the first file's. The last is `options.first` at or beyond the total frame count. Elsewhere the same convention is being changed. read_leading_bytes, read_frame_geometry, load_report_header, fill_ring and refill_ring move to `std::string*`. survey_night and allocate_run_buffers also move the error to the end, after site_mask and read_ahead_frames. open_recording_set already has error last, so only its type changes. Each assignment becomes a write through the pointer, and the message text stays the same.

I considered returning an expected-style result type instead. That would reshape every caller and every return path in this function, which returns a unique_ptr that is null on failure. A pointer out-parameter keeps the null-on-failure contract and keeps the early returns as they are. It also marks the output with an `&` at each call site.

Every caller of open_recording_set now has to pass the address of its string. A caller that passes null would crash when a failure path writes through the pointer. I do not plan a null check here, because other functions in the codebase write through the pointer unconditionally. One call passes nullptr to open_regular_file, but that fills a different parameter, not the error. Callers still need a look. A test should pin down each failure path: the unknown-count message, the size-mismatch message with both sizes and the first file's path, and the `--first` overrun message. In each case the test should check that the function returns null and that the string reaches the caller unchanged.